When the program runs as a systemd service, the service manager cannot tell whether it is actually working. The process can stay alive while the window has stopped showing the game's picture or the sound has stopped being fed, and systemd will never notice or restart it. We want the program to report its health to a service manager that asks for keep-alives, so that a stalled picture or stalled sound gets it restarted. This must cost nothing where no service manager exists, including on Windows.

The display thread's loop runs any pending command, then skips the rest of the turn if there is no window. Otherwise it copies the screen when it is dirty and a present interval has passed, takes the picture that is due, and presents it when it is fresh or needs a redraw and the interval allows. present() returns nothing, yet it already computes `shown`, and a failed show sets `redraw` again. No one outside learns whether the window keeps up, or how old the picture on screen is.

A watchdog module will decide when to send "WATCHDOG=1", using the platform's open, notify and close calls for the service manager. The display side has to report two things. First, whether each turn leaves the window current. I am moving the tail of the loop into show_due(), which returns true when there is no window, the result of present() when it runs, and otherwise true only when nothing is fresh or waiting for a redraw. Second, the age of the picture shown. So Display gets `copy_at`. I set it both where a held picture is taken and in the bad_alloc fallback of hold(), where the screen goes straight into `copy` at `last_hold`. present() then calls watchdog::presented(copy_at) only when it shows something. I report from the display loop rather than from screen_updated() alone, because a game that draws does not prove that the window shows it. screen_updated() will report drawing separately through show_drew(), and the sound paths through sound_fed(). The start, stop and close calls go in system_init() and system_exit(), including the failure paths.

A test should check three things. A turn with nothing due counts as healthy. A present that fails reports false and does not count as a presentation. `copy_at` follows the picture on both the normal path and the bad_alloc path.